The serial port listing decides who holds a port from the kernel lock table and from UUCP lock files. That parsing sits inside file-reading helpers private to the source file, so it can only be exercised against a real device node and a real /proc. It also reads process ids with atoi, which misreads huge or malformed numbers. I want both formats parseable straight from text, with unit tests covering waiters, hex device numbers, entries with no owner, binary and text lock files, and out-of-range ids. Bad ids should count as "unknown" or "none", never as a wrong process.

Today LockOwner stats the device, opens the locks file under roots.proc and reads it line by line. Each line is split into id, kind, mode, access, pid text and a "maj:min:inode" field. Lines whose kind is "->" are waiters and are skipped. When major, minor and inode match the stat result it returns atoi of the pid text, or -1 when that is not positive. LockFileOwner opens roots.lockDir + "/LCK.." + the base name. It treats a four-byte file with no digits as a binary int and anything else as atoi text, then keeps the pid only if ProcessAlive agrees. Both functions live in the anonymous namespace.

That placement is why they cannot be tested well. The existing PortListTest builds a made-up /sys, /proc and lock folder, but LockOwner matches against st_dev and st_ino of a real stat call. A fixture would have to predict the device numbers of whatever file it creates. The parsing itself, the waiter rule and the hex major/minor, never gets checked on its own. atoi is the other weak spot. It has undefined behaviour on overflow and silently accepts trailing junk, so a pid field like "12x" in the lock table would be read as 12.

I'll split each helper into I/O and a pure parser. ParseLockOwner takes the whole text as a string_view plus devMajor, devMinor and inode, and returns the pid, -1 or 0. ParseLockFilePid takes the file content and returns a pid or 0. Both move out of the anonymous namespace and get declarations in the header, with comments stating those return contracts. The file-reading wrappers stay private. LockOwner now reads the whole locks file in binary into a string and returns 0 early when it cannot be opened, which matches what the empty getline loop used to give. LockFileOwner keeps the ProcessAlive check, so a stale lock file still counts as holding nothing. I considered keeping the getline loop and passing in a stream instead, but a string_view is simpler to feed from a test literal. Splitting on '\n' by hand also copes with a last line that has no newline. The file now uses istreambuf_iterator in two places, so it should include <iterator> explicitly.

For the numbers I'll use strtol. In the lock table the pid must be positive, at most INT_MAX and fully consumed (stop at the terminator). Otherwise the matched entry is "held, by no known process", -1. That keeps a held port marked as held even when its pid field is junk. In a lock file, strtol skips the leading spaces of the common padded "      4711\n" format. Values that are not positive or exceed INT_MAX give 0. The binary branch still copies sizeof(int) bytes when the size matches and there are no digits. Then a non-positive result is turned into 0 before ProcessAlive ever sees it.

Edge cases I want handled: blank lines and garbage lines fail the sscanf and are skipped; "fd:01:1311" has to parse as major 0xfd; an OFDLCK entry with pid -1 must yield -1, not 0; a waiter line for the same inode must not shadow the real holder after it.

The tests should use a four-line locks text with a waiter for 00:05:87 before holder 812. It should also have a POSIX holder on fd:01:1311, an OFDLCK with -1, and a non-matching inode giving 0, plus a pure-garbage input. For lock files they should cover padded text 4711, a four-byte binary 4711, "-5", an empty string and "99999999999999", with the last three expecting 0.